A batch run whose pictures have extra output sizes writes one report line per output file. When a picture fails before its outputs are named, or the run is cancelled or stopped partway through a picture, only some of its outputs get a line, and the rest vanish from the report. Every output file should have its own line, whatever way the picture ended, so that reports and resumes stay complete.

Today the runner records results through Tally as the picture goes, but a picture that fails early, for example in Admitted or Loaded, yields a single line. A RunStop thrown mid-picture, or a cancel that returns Next::Stop, leaves the remaining outputs with no line at all. Interrupted already marks the later pictures not processed, but only one output for each. I want the runner to remember the picture in hand: which result line is its first (Tally.Lines at the start), its source and list index, and, once NameOutput has run, the main path, number and source type. With that I can name the extra outputs through OutputPathFor with ExtraTargets and fill in whatever lines are missing after the picture ends.

The count of lines still owed is OutputCount() minus the lines already told since FirstLine. Each gets the picture's failure reason, or "not processed" with a reason for a stop or cancel. The paths go in only when the picture was named. NotProcessedFrom needs the output count as well. Tests should pin down the line count per picture in each of the three endings, along with their paths and reasons.